Printing a pattern on a printer or PDF writer gives no record of what was put on each page, so tests and callers cannot check the printed layout directly. PrintPattern should be able to report, when asked, what went on each page, while ordinary printing works as it does now.

Today PrintPattern sets zero margins on the device, builds a PageComposer, refuses an unprintable pattern with an AppError, and prints through PatternPrinter, returning nothing. The composer is local to the function, so whatever it knows about the pages is lost once printing ends. PageComposer already has a recording facility (SetRecording and Pages), so I want to turn it on and hand the result back. The alternative of exposing the composer or its construction to callers would leak a layout detail, so I keep it inside.

I add a record flag that defaults to false, so existing callers compile and behave as before. The function now returns a std::vector<PageRecord>, probably empty when not recording. Because PageRecord appears in the header's signature, the PageComposer include moves from the source file into the header. The refusal path still throws before anything is printed or recorded. A test should print with record set and check the per-page contents, and also check that an unprintable source still raises the error.